The fault-matrix test checks that no threads leak after each fault scenario. To do that it counts the process's own threads, leaving out Qt's pooled ones, and it names the live threads when the check fails. It does this by reading the kernel's per-thread entries by hand. The soak tooling needs the same thread count and the same names. I want a single shared way to get them, so the test and the soak sampler agree on what counts as a thread and the logic is not kept in two places.

Right now threadCount() waits on QThreadPool::globalInstance() and then lists /proc/self/task. For each task it reads the comm file and counts every thread whose trimmed name is not "Thread (pooled)". A sibling helper, threadNames(), lists the same directory and joins every comm name with ", " for the QVERIFY2 message in tst_FaultMatrix::matrix(). The soak resource sampler probably has to answer the same question, so this /proc walking should live in one place and not in a test file.

My plan is to keep threadCount() as a thin wrapper. It still calls waitForDone() first, because pooled threads finishing late is exactly what makes the count unstable. After that it defers to ResourceSampler::ownThreadCount(). I drop threadNames() and use ResourceSampler::threadNames() directly. That one seems to return a std::string, so the failure message takes .c_str() and no longer goes through qPrintable. I'm not folding waitForDone() into the sampler: a soak sampler shouldn't block on the global pool, while the test wants that settling step. The comment above threadCount() should now describe waiting for the pool, not Qt's idle-thread behaviour.

I still need to check that ownThreadCount() excludes pooled threads the same way the old code did, comparing against the exact comm "Thread (pooled)". I also need to check that threadNames() lists every thread, pooled ones included, so the failure output stays just as useful. The include of tools/soak/ResourceSampler.h has to resolve from the test target, which may need a build-file change. The existing assertion, threadCount() <= threads after the scenario, is what pins this down. It should pass exactly as before.